The dialog-box source and its neighbours in the desktop front end are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Closing namespace comments and trailing comments are spaced differently from place to place. Case labels are not indented inside their switch, and several lines run past the width the rest of the code keeps to. Include order also drifts. I want these files brought to one uniform, tool-enforced layout, so that later reviews show only real changes and never stray whitespace. Behaviour must not change at all.

The dialog file works. The trouble is its layout, which does not follow any single rule. BleuDesTextes and BoiteSaisieDialogue::Texte have their bodies on the same line as the signature. The anonymous namespace and the gelim namespace close with a single space before the comment. The switch in BoitePasAPasDialogue::Bouton puts its case labels flush with the switch keyword. The initialiser for the three button labels and the range-for that measures line widths in BoiteInformationDialogue are both longer than the width the surrounding code keeps to. Other files in the front end share the same habits: the host, the tests for the host, the editor and the main window.

I am not going to tidy each file by eye. I want to settle one formatter style and apply it everywhere, because hand edits would drift again. The style that matches most of the existing code has these rules. A function body always goes on its own lines. There are two spaces before a trailing comment. Case labels are indented one level inside a switch. A template header goes on its own line. Includes are sorted. Long expressions wrap at the column limit. Once the style is fixed, every file is reformatted in one pass, so the history shows a single whitespace-only step.

In this file that pass changes only whitespace and line breaks. The short functions are expanded onto separate lines. Both namespace-closing comments get two spaces. The case labels in Bouton are indented. The libelles array wraps after its second element. The loop body in the width measurement moves to the next line. Nothing inside any expression changes. The string literals for the button labels keep their accelerator ampersands and accented text, and the tab replacement string keeps its exact run of spaces. That matters because the text widths and the shortcuts depend on it.

Some wrapping in the other files needs a closer look. In the editor test, the BOM byte array is built from two adjacent literals, and the formatter splits them across lines. Adjacent-literal concatenation keeps the same bytes, and the split also keeps the hex escape from running into the letters that follow. The QMetaObject::invokeMethod calls get re-wrapped, with the lambda kept intact. The if/else chain in BoitePasAPas is expanded onto separate lines without changing which branch runs. Long QStringLiteral arguments in the window tests are wrapped, but their contents stay unchanged. Those strings are compared against the journal, so any change would break the tests.

Since nothing observable changes, I don't need a new test. The existing suites for the host, the editor and the window should still pass as they are. The check that matters is that running the formatter again produces no further edits. A CI check along those lines would keep the layout from drifting.